The file-writing tests assume Linux and break when the suite runs on Windows. Several things differ there. A folder opened for writing fails with "Permission denied" instead of "Is a directory". The check that skips the read-only-file case only asks whether the process runs as root, and nothing else stands behind it. /dev/full does not exist. The tests should pass on both systems and still pin down the exact message the game prints. Where a platform cannot exercise a case, the test should skip it and say why.

In the parameterised UnwritableFileTest, each case carries a fixed `why` string, and the folder case hardcodes "Is a directory". The high-score test in the game tests expects the same text. That is the Linux C library's wording; on Windows, fopen of a folder gives "Permission denied". Hardcoding a second string per platform would mean an #ifdef for every expectation. I would rather ask the C library itself. A small helper in the temp-folder header resets errno, tries fopen with "r+b" on the folder, and returns strerror(errno). The folder case then carries nullptr for `why`, and the expectation falls back to the helper. The game test uses the same helper for "highscore.dat".

The read-only case skips when RunningAsRoot() is true. That is a POSIX notion, and it does not really answer the question the test depends on: will writing actually be refused? PermissionsDeny(owner_read, "r+b") already probes exactly that. It sets the permissions, tries the open, and restores the permissions. So I skip whenever the probe shows the process can open such a file for update anyway. That covers root, and it covers any platform where the bits are not enforced the same way.

AWriteThatFailsOnClosingIsNamedOnce needs /dev/full. Windows keeps its devices outside the file system, so the test skips when that path does not exist. Nothing portable replaces it. Separately, the inotify-based OpenWatch moves out of the game-test header into its own header, probably so a per-platform version can live there. The includes of sys/inotify.h and unistd.h leave that header with it. The tests should still compare the whole stderr text exactly, message printed once, and confirm nothing on disk changed.